The test suites for the login, lock, mnemonic, registration and SMS-verification screens find server endpoints through separate free functions, one per URL, such as the login URL and the register URL. Endpoint paths should instead come from a single grouped source, so that the tests and the client read each route from the same place and new routes don't need yet another standalone accessor. The tests should keep matching, holding and answering requests on exactly the same paths they use now.

Today this test reaches the login route through kLoginURL(), wraps it in pathOf(), and passes that path to the fake backend. It does this in three ways: requestsTo counts logins, answerNext feeds a malformed JSON answer, and holdNext holds one or two requests to check that a second submit click is ignored and that navigating back with a request in flight is handled. The sibling tests do the same with kRegisterURL, kChangePubkeyURL, kLoginVerifySmsURL and kRegisterVerifySmsURL. Each route has its own free function, so the set of endpoints is scattered.

The routes are moving behind one accessor, kEndpoints(), which returns a struct whose fields are login, register_, changePubkey, loginVerifySms and registerVerifySms. The trailing underscore on register_ is probably there because register is a C++ keyword. I keep pathOf() around each value rather than storing bare paths in the struct, so the backend still sees the same path strings and every call site changes only in what it reads from. I could have left thin wrappers such as kLoginURL() forwarding to the struct, but that would keep two names for one thing. So every call site moves over at once: here, and in the lock-screen, register, mnemonic and SMS tests. Any non-test users of the old functions still need a look.

No behaviour should change. The existing tests already pin it down. The login count has to match, the malformed-answer warning "Unreadable login answer: " has to fire on the answered path, and heldCount reaching 1 has to hold for both the one-hold and two-hold cases. If a field maps to the wrong path, those assertions fail.